When a bundle is opened lean for a model, every member's profile bytes are copied out of the payload, so each page is touched twice. That copy also holds memory the process can do without. The members should keep reading their bytes from the payload itself. Memory should go back to the system as members get built, and the model must keep working after the caller's buffer is gone.

Today, with r.lean set, read_member mallocs a private buffer per member and memcpys its bytes into it. read_file then frees the decompressed payload. member_open frees each member's copy once profile_load_unindexed has produced the lists. With a large compressed bundle this decompresses every page and then copies every page again. I want ModelMember::bytes to become a const pointer into a payload that the Routing owns, plus a count of members still unbuilt. For a compressed bundle, the decompressed buffer itself becomes r.payload. For a plain file, the bytes belong to the caller, so I copy the payload once and rebase each member's pointer by its offset. Copying per member would bring back the double touch.

member_open can no longer free member.bytes, so it calls routing_drop_member_bytes. That function releases the member's whole pages with madvise and frees the payload once unbuilt reaches zero. It relies on member_open's lock for serialisation. A page shared by two members must not be released early, so only whole pages inside the member's range are advised. A test should open from a buffer, overwrite the buffer, then build members in turn and match a model whose bytes stayed, both plain and compressed. routing_free probably also needs to free the payload.